Several member pointers of the output format page still carry terse Dutch-derived names such as txtTekstVeld_, cboDatumFormat_ and chkLandCode_. For a non-Dutch reader it is hard to tell what each widget does. They should get descriptive English names, and nothing visible to users should change.

The output format page class declares its widgets with Hungarian-style Dutch names. The free text field next to the layout boxes is txtTekstVeld_. The date format label and combo are lblDatumFormat_ and cboDatumFormat_. The checkbox that strips the code extension is chkLandCode_, a name that says nothing about what it does. I am renaming these four to textFieldField_, dateFormatLabel_, dateFormatSelector_ and removeCodeExtensionBox_. The main window is getting the same treatment in parallel. I am leaving the other members, like lblDelimiter_ and chkAddHeader_, alone for now, because their names are already readable.

The object names passed to Named stay the same, including "txtTekstVeld", "cboDatumFormat" and "chkLandCode". Translations, saved settings or lookups by object name probably depend on those strings, so only the C++ identifiers change. Every use in Build has to follow, including the buddy setup, the grid placement and the KeepRoomWhenHidden loop. Other methods of the page that refer to these members probably need the same edit, and I still need to check them. A compile plus a quick check that the page's labels and preview look unchanged should be enough.